Two long expressions in the crunch model's DSP code break the project's formatting rules. The sinc term in the filter design function runs past the column limit, and the polynomial shaper in CrunchModel::process puts its assignment operator at the start of a continuation line. The formatter check should pass without changing any numeric behaviour.

The filter design loop computes each tap as a sinc value times a Kaiser-style window normalised by besselI0. It uses 0.25 when t is zero and otherwise sin(t·π/4)/(t·π). That whole ternary sits on one over-long line. In process, the odd-polynomial sine approximation of the clamped, driven sample is divided by norm, and its assignment is split so that the "=" begins the wrapped line. The project style probably wants the operator at the end of the first line, with the expression indented underneath. This looks like a reformat pass, probably because the formatter configuration changed or was applied late.

I only move tokens. The ternary wraps with its alternative branches aligned and the division on its own line. The shaped assignment keeps "=" on the declaration line. I change no operands, constants or grouping, so the coefficients 0.25, 7.857, 48 and the polynomial terms stay exactly as they are. A test should confirm that the designed taps and the output of process are bit-identical to before, and the formatter check should pass on this file.